Converting and merging large dictionaries takes longer than it should, and the time goes to repeated work rather than real conversion. Every key is looked up by name again although its number is already known. Each imported line is copied and recorded in an index that nothing ever consults. Letter files are rebuilt by appending into a string that keeps growing. Article text is scanned twice to test for Latin letters and digits. I want conversion and merging to run noticeably faster on big inputs, with byte-identical output files and unchanged summary counts.

In `convertDictionaries` I walk the keys by number, call `keys.name(number)` to get the name, and then pass that name to `resolver.variants`. Its first step is `m_keys.find(key)`, which turns the name back into the number I already had. This happens once per key, on the hottest path of the conversion. The fix is to make the public `variants` take the number directly, index `m_entries[number]` itself, and get the name from `m_keys.name(number)`. It still needs the name, because the self-reference checks compare `ref.target` and `ref.altTarget` against it.

Cross-references still name their targets as strings, so the recursive calls do need a find by name. I don't want each recursion site to repeat the lookup and null handling. A private overload that takes the name and depth finds the number, returns `std::nullopt` for an unknown key, and otherwise forwards with null `refUsed`/`refFailed` pointers. That is exactly what the recursive calls passed before, so reference results and the `referencesResolved` counting should not change. The overload being private keeps outside callers on the number-based entry point.

In `mergeIntoFolder` each new line is built as a const string and then copied into `s.lines`. Making it non-const and moving it avoids the copy. The larger waste is `s.keys.emplace` for every imported key. The imported entries come from a `std::map`, so their keys are distinct. The only lookups in `s.keys` are for keys that were read from the file, to decide whether to replace or skip. Recording imported keys therefore buys nothing, and I'll leave a comment saying so. I still have to confirm that nothing else reads `s.keys` later, such as `serialize` or `addSection`, or expects it to cover every line. I also need to check that the lookup in the existing-section branch matches keys the same way the map keys it. If either assumption fails, dropping the emplace would change behaviour.

`LetterFile::serialize` appends leading lines, section headers and lines to an empty string and reallocates repeatedly on big letters. I'll first add up the line lengths plus two for each CRLF, and the name length plus a fixed allowance per section header. Then I reserve that total before appending. The reservation only affects capacity, not content, so a slightly wrong per-header allowance costs an extra reallocation at worst. Still, I should make it match what the header loop actually writes.

In the other file, `senseVariants` calls `hasLatin` and then `hasDigit`, scanning each part twice. Merging them into one pass that checks ASCII digits and Latin letters together is cheaper. That pass can also skip two-byte Cyrillic sequences outright, since those hold no digits, and decode only the remaining multibyte characters. `bareLabelsLength` only matches labels that begin the part, so testing `isLatin(part.front())` is enough there. Once both callers change, the old `hasLatin` goes away.

Tests should compare the full converted output and summary counts before and after on a dictionary with references. That dictionary should include a self-reference, a failed primary target that falls back to `altTarget`, and a key missing from the table. For merging, I need cases where a key goes into an existing section, where an existing key is replaced or skipped, and where a key lands in a new section. I also need to check that the serialized files come out byte for byte the same. Parts with non-ASCII digits and parts that are pure Cyrillic should still classify as before.